The end-of-run report (frame rate, dropped frames, queue usage and the open/transfer/close timing lines) can only describe the single run that just finished, because it pulls everything from that run's state. We want to run several runs as one job and show the same summary for the job's combined records and counts. We also want the timing log written the same way into a file that is already open, not only one that the report opens itself. For a single run, the console summary and log file must stay exactly as they are now.

Today DumpStats does everything in one pass over the run's globals. It gets the frame rate and bytes per second from Figures(nFrames). It reads g_dropFrameCount and calls ComputeQueue on g_frameStats when g_frameRate is non-zero. It runs ComputeDuration on g_frameStats for each timing block. Then it opens logFile, writes the Date and Time lines, calls WriteTimingLog and closes the file. OrdaviMain is just as monolithic: the parsed command line, the path buffer, namePart and nFrames are all locals inside one function.

The cause is that the summary takes none of its data as input, so it cannot be pointed at merged results. I will collect the data it needs into a plain value: the stats pointer, nFrames, durationTicks, bytes, droppedFrames and the queue stats. One builder fills it from the current run's globals, and a printer works from that value plus g_frameRate and g_perfTime. I could instead swap merged data into g_frameStats and the counters before calling DumpStats, but that is fragile and hides the dependence. Adding a long parameter list to DumpStats would spread the globals to every caller. The printer still reads g_frameRate and g_perfTime, which are settings shared by the whole job, so that is acceptable. The queue is computed only on paced runs; otherwise it stays default-constructed and is never printed.

The printer now computes the frame rate itself from durationTicks times g_perfTime. It returns 0 for both rates when seconds is not positive, so an empty or zero-length merged job does not divide by zero. I still need to check that this matches what Figures printed for a normal run. The queue value is computed once in the builder instead of inside the print path.

For the log, I will split out a writer that takes an open FILE*, writes the Date and Time lines and then the body. DumpStats keeps the fopen, the error path, the "Writing log file..." message and the fclose. WriteTimingLog probably still reads run globals, so merging its body is left for later. The header needs the new struct and declarations, especially since the writer is defined after DumpStats. On the driver side, OrdaviMain becomes parse, configure, execute, dump and end, with the state moved into RunState. The input holds a raw pointer to g_frameStats and EndRun frees it, so DumpStats must run before EndRun.

A test should show that one run's console summary and log file are byte-for-byte unchanged. It should also check that dropped-frame and queue lines appear only when a frame rate is set, that a zero duration prints 0 fps and 0 bytes/s, and that a hand-built input with merged records drives the timing lines.